All of the plugin's fixed strings live in one header under the `text` namespace. That includes user-facing captions, and it also includes the host API's service names, protocol identifier, menu class, command names and placement names. These are two different kinds of string with different owners and different reasons to change. Keeping them together makes it unclear which strings are the host's contract and which are ours to reword. The host-protocol names should be kept separately from user-visible text, and each source file should depend only on the kind of string it actually uses. Behaviour must not change.

Today the plugin entry file reaches into the `text` namespace for everything. That covers `text::kServiceGetProcAddress`, `text::kServiceAddMenuItem`, `text::kServiceAddMenuCallBack`, `text::kServiceHook`, `text::kServiceUnhook`, `text::kServiceRemoveMenuCallBack`, `text::kMenuClass`, `text::kProtocolGG`, `text::kCommandSend` and `text::kCommandSendImage`. It also takes the menu captions `kMenuSendCaption` and `kMenuSendImageCaption` from the same place. The first group are names the host defines and expects byte-for-byte. The captions are text a user reads. Mixing them means a harmless wording tweak and a breaking change to the host contract look identical in review.

I'm splitting the host-facing identifiers into their own header, "host/service_names.h", in the `host` namespace next to the other host types like `host::MenuItem` and `host::HookRecord`. The remaining user text moves to "common/texts.h", so the old "plugin/texts.h" include goes away. I considered simply adding a nested namespace inside the existing header, which would be the smallest edit. But it would still force every caller that only sends raw packets or enumerates contacts to pull in captions. Separate headers let such files drop the text dependency entirely. The raw-packet sender and the contact lookup then include only the service names. `RegisterMenuItem` keeps taking the name from `host` and the caption from `text`, which makes the distinction visible at each call site.

The values themselves must stay identical. The host matches on these strings, so a stray character in `kProtocolGG` or `kMenuClass` would silently break hooking or menu registration rather than fail to compile. `kMenuClass` and `kProtocolGG` are also passed as `host::Param` via reinterpret_cast in `AddMenuCallBack`, in `UnloadPlugin`-side calls, and in the hook unregistration. The new constants have to keep the same type, probably `const char*` or a char array, so those casts and the pointer semantics stay valid. The menu callback compares `context->place` against the chat window placement name with `IsText`. That constant moves too, so it must be spelled exactly as before.

Other places need the same treatment. The menu state callback, the image display path using `kServiceShowMessage`, the raw packet sender using `kServiceProtocolCall` and `kSendRawData`, and the contact enumeration using `kServiceEnumerateItems` all switch to `host::`. Any remaining users of "plugin/texts.h" elsewhere still need a look. I'll check that nothing references a `text::kService...` or `text::kProtocol...` name after the move and that the old header is removed from the build.

Since this is a pure relocation, the useful test pins the string values. It should assert that each `host::` constant equals the literal previously in `text::`, and that the captions are unchanged. A load/unload smoke run should confirm that the hook handle is obtained, both menu items register with ids 100100 and 100101, and unhooking succeeds.